After `init` creates a database, the confirmation message ("Created … (structure …)" in English, "… angelegt (Struktur …)" in German) should show the real structure version, such as 2003.E. Today the version is passed as a number, which does not suit a dotted-letter value like 2003.E. Users need the actual version to tell which schema a file uses.

`runInit` currently formats the CliCreated message with a `%d` placeholder for `db::currentStructureVersion`. The German template comment in the text table also uses `%d`. The structure version is a string-like value such as 2003.E, so a numeric placeholder is the wrong fit. The probable fix is to switch the placeholder to `%s` in both the English fallback in `runInit` and the German template, so the version is inserted as text. Whether `currentStructureVersion` itself changes type, or whether the translation catalogue needs rebuilding, still needs a check in the rest of the project.

The existing `messagesFollowLang` rows only check the prefix up to "(structure " and "(Struktur ", which is why the wrong version text goes unnoticed. I will extend both the "created" and "created, de" expectations to include the full "2003.E)". That pins down that the real version appears in each language. It also means the rows need updating whenever the structure version is bumped.